The DUV button and the "..." button on each receiver channel tile carry no hint. A user cannot tell what they do without pressing them, and pressing DUV actually acts on the transmitter. Hovering either button should show a short explanation of what it does.

In RxChannelWidget::_createBoundParts the button column builds a QvBlinkingButton for DUV and a filled "..." button from VorelButtonFactory. Each gets an object name, a size and, for "...", a font, but neither gets a tooltip. The "..." label in particular says nothing. The same effort is giving tooltips to the adjust buttons in the control dialog, to the DUV button on the spectrum page and to the rack page buttons, so this widget should match.

The simplest fix is to call setToolTip on each button right after its object name is set. For DUV the text says it syncs the transmitter to this receiver's frequency. For "..." it says it opens the channel's controls. I am not adding the longer hint the spectrum page carries, about holding the transmitter close, because the tile's narrow column suits a shorter text. Layout and sizes are untouched. A test can find each button by its object name, "duvButton" and "moreButton", and check that its toolTip() is the expected text.